Picture detection treats any file that starts with the two letters "BM" as a BMP. A settings text that begins "BMP=1" is therefore called a BMP picture when it is loaded. Such a file should be refused as not a picture. It should not be misreported as a broken bitmap.

Today pictureKindOf returns TPictureKind::Bmp as soon as the head starts with "BM". Two letters are too weak a signature, because ordinary text can begin the same way, for example a settings file starting "BMP=1\r\n[settings]". A real BMP, after the 14-byte file header, gives the size of its info header as a little-endian 32-bit value at offset 14. That size is one of a small set of known values: 12, 16, 40, 52, 56, 64, 108 and 124. I require that field to hold one of them. Checking the declared file size or the reserved fields would be stricter and would break on files written carelessly. The header size is the one field every BMP variant gets right.

Reader(head).u32(14) needs 18 bytes, so the header comment for pictureKindOf has to say 18 bytes are enough, not 12. Callers that pass only 12 bytes still need a look. I expect u32 to return something that is not one of the known sizes when the head is shorter, and I still need to confirm that. The settings code has its own signature table with the same BM check (and an MZ/PE check), so the two should stay consistent. A test should load "settings.bmp" containing "BMP=1…" text and expect the not-a-picture message. Real BMP fixtures must still decode.